The screenshot tool renders many of the program's windows into PNG files, but two windows are not among them. The web notice the maker's server can send is missing, and so is the Log Request window that offers a crash log from an earlier run. Both windows now have real behaviour behind them. They should be captured too: one image of a notice as a server reply opens it, and one image of each of the two pages of the Log Request window, filled from a sample crash log. The documentation and the help pictures then cover every window a user may meet.

The screenshot program walks through the windows in a fixed order. Each one is opened, saved through Save, closed, and the run ends with exit code 1 as soon as any save fails. After the Update Available window it calls SaveAppcastOffer, and then it moves on to the Crash Reporter. Until now there was nothing to capture for web notices or crash logs, because CheckForWebNotices and CrashLogCheck were empty. With those filled in, wndWebNotice and wndCrashLogSubmitter are real windows that users can see, so the tool should produce web-notice.png, log-request.png and log-request-crash-log.png.

I plan one new function, SaveOnlineOffers, that captures both windows and returns false on any failed save, the same way SaveSetupAssistant and SaveAppcastOffer do. In main I chain it after SaveAppcastOffer with ||. The new images then come just before the crash reporter, and a failure still gives exit code 1. The header comment that lists every output file also needs the three new names in the same order.

For the notice, I won't build the window by hand. I feed a reply page to TarvelWebNotices::ParsePage, in the webnotices/latestnotice/UUID/message form with CDATA HTML, and then take the window it opens with Newest<wndWebNotice>(). That way the image shows the path real users go through. The parser probably drops notices while the preference is off, so I first turn on CorePreferences::Key::WebNoticesCheckEnabled; a sample HOME may well have it off. I should still check whether ParsePage skips a UUID it has already shown. A fresh sample system should not have one recorded, but if a run leaves state behind, a second run could find no window, and Newest would give nothing to Save.

For the Log Request window I do not want to go through CrashLogCheck. It depends on NetworkStatus, on the prompt-remember preferences, on the age of the log and on its record of logs already offered, and it shows the window modally, which would block the tool. So I create the window with Window::New, fill it with ConfigureControls from CrashLogs::ReadLog, and give it a fixed sample path through a build-time macro, VANTOR_SCREENSHOT_CRASH_LOG. That macro has to be defined in the build files for this target, which is a change outside this file. To capture the second page I set lstNavigation's list index to 1, which should switch the page panel to the crash log page, and save again under the second name. I also need the includes for CrashLogs, TarvelWebNotices, wndCrashLogSubmitter and wndWebNotice.

If ReadLog returns an empty string, for example because the file is missing, the capture would quietly show an empty log. A check of the tool should confirm that all three PNGs exist and that the crash log page shows text. It should also confirm the exit code stays 0 against the prepared sample system, and that the notice and the Log Request window are both closed before the crash reporter windows open, so they don't show up as stray windows in later captures.